WorkingBase exposes its sentence list, keyword list and changed flag as public fields. Any caller can rewrite them directly and bypass the bookkeeping the base keeps, such as its indexes and packed sentences. The journal checker seeds a base and reads its lists by touching those fields. Callers should go through the base's own interface for both seeding and reading, so the base stays consistent.

Right now Check builds its replay base by writing SplitLines of the initial sentence and keyword files straight into base.sentences and base.keywords. After each journal turn it reads those same fields back to build sentBefore/sentAfter and wordBefore/wordAfter around LearnReply. Once WorkingBase hides its members, none of that compiles. The fields should not be written from outside anyway, because the base probably keeps derived state that has to follow its lists. So I seed through base.Assign(sentences, keywords) and read through Sentences() and Keywords(). I prefer that to adding a setter per list, since one call sets both lists together, and the fuzz harness's BaseOf does the same. I am assuming Sentences() returns the full Lines so that JoinLines still works. That needs a check if packed sentences can sit outside the vector.

The other callers move in step. The fuzzer reads Changed(), and the reload test stops setting changed by hand after appending, which suggests the append calls now set it themselves. The replay logic and the open-turn and save flags in Check stay as they are. The checker's output for existing journals should not change, and replaying a known journal would pin that down.